The debug pane numbers iterations by the Lab's own running count, which keeps growing across clearing the dish. zvr's trace numbers them by the world's own count, so after Clear the two disagree, and comparing our log against zvr's becomes awkward. Clearing the dish should start a fresh count, so that the next iteration the pane reports is No. 1. A loaded dish should carry its own count.

Today Lab keeps its own m_iterationCount. It bumps the counter inside runIterations before each m_world.iterate call and writes that number into the "Iteration No." header of the log. That counter lives apart from the Petri world, so clearing or replacing the dish never resets it. I don't want to add a reset to the Clear path, because that keeps two counters to keep in step. Instead I'll drop m_iterationCount and have iterationCount() return m_world.iteration(). Then there is one source of truth, and a loaded dish probably brings its own count too. The world counts an iteration when it runs it, so the header has to print m_world.iteration() + 1 before calling iterate. I should check that Petri's iteration really increments inside iterate and resets on clear.

The existing Lab test that expects the count to stay at `before` after Clear must now expect 0, both right after the click and after the following frame. A new test should iterate a few times, re-place the grid, and confirm the count is 0. It should then monitor a cell with debug checked and iterate once. It should check that iterationCount equals world().iteration(), that it is 1, and that the pane text contains "\n\nIteration No. 1\n".